Several source files no longer match the project's formatting style. Some lines overrun the column limit, wraps are inconsistent, and some one-line function bodies sit on a single line. The files should be brought back to the agreed style so formatting checks pass and reviews only show real changes. Behaviour must not change.

In this file, two statements break the style. The `ouvre_dossier` call in `ouvre_dossier_meClick` breaks right after `ResultatOuverture r =` and keeps the whole call on one long continuation line. The condition in `supprimer_dossier_meClick` splits `Reponse::ok` off so that it sits alone on its own line. In other files the same formatter leaves a different pattern: single-line function bodies such as `tr2`, `bornes` and `Tsaisie_code::code`, uneven array layouts in `cree_menus` and `cree_barre_outils`, and wraps that either fall short of the limit or exceed it. The cause looks like a change in the formatter settings, or edits made without running it, not any logic problem.

The obvious fix is to run the formatter over all the affected files instead of hand-editing a few lines, because hand edits would drift again. Every change is whitespace or line breaks only. Tokens, lambdas and the comparison against `Reponse::ok` stay exactly as they are. A rebuild should confirm that, and a formatting check should pass on these files afterwards.